During a long backup or restore, every copied or restored file adds a "source --> destination" line to the result pane, and both paths are shortened to fit the pane as soon as the line is added. Most of these lines are cleared from the pane before they are ever displayed, so the shortening is wasted work on every file. Only lines that actually reach the pane should pay for it. Separately, the restore's overall progress bar should start empty, take a range once the restore knows its size, and rest empty again afterwards, as it does after a backup.

Today `AddResultLine` collects waiting lines in `lines_`, an optional `QString` joined with `QChar::ParagraphSeparator`, and `FlushDisplay` hands that string to `AppendResultLines`. If nothing is waiting, or the waiting string is empty and the pane's document is empty, the new text replaces what is there. The engine builds each copy line itself with `PanePath` on both paths, which probably displays and shortens them. So the shortening happens when the line is added. `ClearResultPane` later throws away lines that never reached the pane, and the work on them is lost.

I'll let the host keep waiting lines as records and shorten only in `FlushDisplay`. `lines_` becomes an optional vector of entries, each holding either plain text or a from/to pair. `AddResultLine` and a new copy-line entry point both feed one helper. The engine interface gets `AddCopyLine` with a default that shortens right away and calls `AddResultLine`, so other hosts behave as before. The engine calls in `WriteCopiedLines` and `WriteRestoredLine` then pass `platform::DisplayPath` of each path instead of the finished line. Caching shortened paths would not help, because the paths are mostly distinct. The engine cannot skip the work either, since it cannot know what will be cleared.

The empty-line rule needs care. The old test, "joined string is empty", meant that exactly one empty text line was waiting. With records, that becomes: one entry, with no from path and empty text. A copy entry has empty text, so the from path must be part of the check, or a lone copy line would be discarded. On flush, entries are joined with the paragraph separator as before, and copy entries are rendered as shortened from, " --> ", shortened to.

For the restore, the overall bar needs a maximum once the listing is known. A new `SetProgressMaximum` flushes first, because a waiting position was clamped against the old range. It then keeps the maximum no lower than the bar's minimum. The interface default ignores the call, and the test host records it. In the restore run I'll set `ShowProgress` from the run settings, zero the bar at the start and end, and flush the file system before the end line, as a backup run does. The display test should count every path given to the shortener. It should show that nothing is shortened before a flush, and that lines cleared with the pane are never shortened. After the flush, only the surviving paths should have been shortened, in order. An empty line between two copy lines must also survive the flush as a blank paragraph.